The screenshot tool's "voice-led-option.png" shows only a strip around the VoiceLed checkbox. The keyboard window's options row now also holds the play-each-chord, note-names and release-all controls, and those get cut off or left out. The image should show the whole row of options across the window, so the documentation shows every option and not just one.

Right now the tool looks up one child widget, "VoiceLed", in the keyboard window. It maps that widget's origin to window coordinates and grabs a full-width strip from 8 pixels above its top to 8 pixels below its bottom. If the other controls in the row (PlayEachChord, NoteNames, ReleaseAll) are taller or sit a little offset, they get clipped, because the strip height comes only from VoiceLed. If VoiceLed is missing, no image is written at all. Instead I'll take the union of the rectangles of all four named widgets, each mapped into the window. I'll keep the full window width and use a 3-pixel margin above and below. A union handles rows of mixed heights without guessing which widget is tallest.

Edge cases: widgets that are missing are skipped. If none are found, the union is empty, and after the margin the height is at most 6. I treat that as failure, and also treat a failed save as failure. Both print the existing "cannot write" message and set status to 1. That message is now also printed when the save fails, which the current code skips. Once keyboard is null, the height check has to short-circuit before `keyboard->Window()` is touched. An empty QRect has height 0, so that holds. A test should check that the saved image's height covers the tallest of the four controls.